When the page reloads, events that were held for the previous page while it was not listening get delivered to the new page once it subscribes. The new page should start clean and get none of the old page's held events. Events sent before any page existed, such as the file named on the command line, should still reach whichever page first listens. The shell also needs a way to ask whether the page currently listens to a given event name.

Today forget_subscriptions only clears subscribed_. held_ maps each name to a deque of bare Json payloads that survives a reload, so a reloaded page that subscribes gets everything the old page never took. That includes stale search progress. The cause is that a held payload carries no record of which page it was meant for. I'll store each held payload together with the page counter that was current when it was emitted, with 0 meaning before the first page. A page_started call bumps the counter, clears the subscriptions and drops held entries from earlier pages, but keeps the page-0 ones. Page-0 entries must survive so that the launch-time file-open reaches the first page that listens. Clearing held_ outright would lose that. Nothing is reset on subscribe, only on a new page. The existing cap on held events per name should still apply.

I'll also add listens(name), so other code can ask whether a subscription is live. The GTK caller should call page_started on WEBKIT_LOAD_COMMITTED rather than LOAD_STARTED, so an aborted navigation doesn't wipe the page that is still shown. Tests should pin these down. An event emitted before any page still arrives after a later reload. An event held for the first page that never listened is dropped. An event sent to the new page before it subscribes is delivered. listens is true while subscribed and false after a reload.